The A + B ⇌ AB reacting model's time steps are slow to settle. They need damping to settle at all when binding is weak, and a step that never settles falls back to its start. Each step should converge quickly and reliably, keep the amounts of A and B to rounding, and reduce to the ideal solver in the no-binding and tight-binding limits.

Today a step solves A with B given and B with A given by Crank-Nicolson. The binding enters through the QK and TK tensors. A predictor is followed by corrector passes, and each pass moves the shared flux term two thirds of the way to its new fluxes. The passes stop once neither free concentration moves by more than 1e-6 of the loading total, or after 50 passes. The state keeps passA, passB, fluxSum and systemStore for this. It is a fixed-point iteration whose plain contraction factors lie in [-1, 0]. Relaxation only maps them into [-1/3, 1/3], so convergence stays linear, and tuning the relaxation further would not change that.

Instead I take the totals T_A = a + c and T_B = b + c as the unknowns, with c = K a b holding at each node. Only transport changes the totals. I solve the Crank-Nicolson system in them by Newton's method, with 2x2 blocks per node in a block-tridiagonal matrix, started from the last step's change. It stops at 1e-8 of a0 + b0 or after 30 iterations. The state then needs only newtonStore, which holds twelve block diagonals and two residuals. passes now counts Newton iterations, and meanFluxDiff refers to the step. The array binding also needs S_AB, the totals, dc/da, dc/db, elimination scratch and the last step's change. The signal should read c from the state. I still need to check what a step that reaches 30 iterations does. Tests should pin the conserved amounts, agreement with the ideal solver without binding, the complex sedimenting as one species under tight binding, and the iteration counts.